The "no printer found" warning in the device picker never gets translated. Its title, message and hint are missing from the translation files, so translators cannot reach them. They should be extracted under the same "DevicePicker" context they are looked up in at runtime, so localized builds show them translated.

Right now the file defines a free `tr(const char *)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("DevicePicker", text)`. At runtime that looks in the right context. But lupdate does not know this free function stands for the "DevicePicker" context. A bare `tr()` outside a class is probably rejected or filed under no usable context. So the strings passed to `UserMessage::warning` in `PickDevice` never reach the .ts files under "DevicePicker". One fix would be to write `QCoreApplication::translate("DevicePicker", ...)` at each call, which lupdate does understand, but that is noisy. I will drop the helper and call `DevicePicker::tr` instead. That needs a `DevicePicker` scope that declares tr functions, for example via `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that it exists or add it.

Every other use of the removed helper in this file has to switch too, or the build breaks. I should also check whether the `QCoreApplication` include is still needed. The long hint keeps its `%1` placeholder and `.arg(search.deviceDir)`, so the substitution stays the same. A test should run lupdate and confirm that these three strings appear under "DevicePicker". Ideally it also loads a translator and checks that the warning text comes out translated.